When I encrypt or decrypt a selection of several files from Explorer, the progress window closes and reopens for every file, so it flickers and the half-second delay before it appears restarts each time. The whole selection should stay under one progress window whose label names the file in progress, and that window should close once the batch ends.

Right now the batch host calls Progress::Start in RunStarted and Progress::Finish in RunEnded, so every file in the selection gets its own window. I'll add Progress::Next. If no run of the series has begun yet (no window and start_ still default), it falls through to Start. Otherwise it only swaps in the new title and total, and if the window is already up it relabels it, re-annotates the bar for screen readers and puts the bar back to zero. I want this rather than calling Start again, because Start would restart the half-second clock and probably reset other state. With Next, the delay runs from the series' first run.

Finish now has to clear start_, and it must do so before the early return taken when there's no window. Otherwise a short series that never showed a window would leave a later series appending to a stale start. Both batch hosts change too: RunStarted calls Next, RunEnded stops closing the window, and a Done call after RunBatch ends the whole series. The Qt ProgressFeedback gets the same treatment with its clock_. A test should pin down that the same dialog survives the second run with the new label and position, and is gone after Finish. Whether the Win32 side needs an equivalent test still needs a look.